Drawing a QR symbol onto our palette raster is slow in batch runs. Today it takes one rectangle fill per dark module, plus a background fill. Every fill looks up the nearest palette index, and the lookup thrashes because bar and background colours alternate. Every fill also walks every pixel row of its module, and each raster of a batch allocates a fresh zeroed pixel block even when its size matches the last one. The output must stay byte-for-byte identical to the per-module fills, but painting a symbol onto the raster should cost roughly one pass over its pixel rows.

Right now a symbol reaches PaletteRaster as a series of FillRect calls. FillRect clips the rectangle and calls CachedNearestIndex. It then works out the masked head byte, the whole middle bytes and the masked tail byte, and writes that pattern to each row of the rectangle. The colour cache has a single entry. A drawing switches between background and bar colours, so once a fill follows one of the other colour, the cache misses and NearestIndex runs again. On top of that, every module with m pixel rows is written m times, one small fill at a time. Allocate also resets pixels_ and allocates a new zeroed block every time, even though a batch draws raster after raster of one size.

The cheapest picture is built row by row. A module row's first pixel row gets painted once: background across the width, then the dark modules as cells. That row is then copied down over the module's remaining pixel rows, and the gaps above, between and below the module rows are background rows copied the same way. So the raster gets FillSpan for one row, FillCells for a row of equal-width cells driven by a flag array with a stride, and RepeatRow to copy a row over the rows beneath it. The stride lets the drawing code hand over a matrix row, a column, or either read backwards, for any orientation, without building a temporary buffer. Pulling the head/middle/tail computation out of FillRect into SpanOf and PaintSpan lets FillRect, FillSpan and FillCells share it.

FillCells has a fast path for the common batch case. That is when every cell lies inside the raster and left and cellWidth are both byte-aligned, as with 8-pixel modules at 1 bit per pixel. When a cell is exactly one byte, the flags are random and a branch would mispredict. So I merge without a branch: with step 1, eight flags at a time turn into a 00/FF mask through the high-bit trick, and the rest go one byte at a time with a negated-bool mask. Wider cells get a memset per set flag. Anything else falls back to one clipped span per run of set cells. left and cellWidth are int64 so that left + count * cellWidth cannot overflow int.

In RepeatRow, rows are stored bottom-up, so the rows below y sit at lower addresses, one stride apart. Stride is always a multiple of 4, so copying 8-byte words and then one 4-byte word covers it exactly. I copy stride into a local so the byte stores do not make the compiler reload the member. count is clamped to height_ - y. For the cache I'll keep two entries and replace them in turn, so alternating between two colours never misses. Allocate must invalidate both entries. It also keeps the old block when the new byte count matches, clearing it with memset so the zeroed contents don't change.

The drawing side keeps the old per-module fill order for any target that is not a raster it can cover whole, because recording targets depend on that order. Fills of one colour that don't overlap come out the same in any order, which is why the row-wise path is allowed. The drawing still has to treat m of zero or less as filling nothing, and must clip module rows against the raster height.

The test should draw random matrices over random sizes, orientations, frame styles, module sizes and offsets, including a huge module size and negative offsets, in both 1 and 4 bits per pixel. It should do this once row-wise and once through an opaque wrapper that forces one fill per module, and then compare the raster bytes.